The test host can run a set of checks on a VST3 bundle, or benchmark it. It has no way to measure how long a user waits when inserting the plug-in into a host that has not loaded it yet. That time covers loading the module, creating an instance, preparing it, and processing the first block. It matters because first-instance setup, such as FFT planning, can make insertion feel slow.

I want a third command, `qelo_vst3_host load <bundle>`. It should print the total time and how each step contributes to it. The time the operating system spends loading its own libraries should not count, since a running host already has those loaded.

Today `parse` accepts only two modes: "bench", or "check" with a non-empty name. `main` sends anything else to the usage text and exits with 2. `runBenchmark` measures steady-state processing, but after loading has already happened, so nothing reports cold-start cost. I need a new mode, "load". It has to be accepted by `parse`, listed in the usage text and the header comment, and handled in `main` before the bench/check branch.

The measurement has to cover the first instance of a fresh process. Anything shared between instances, probably caches like FFT setups or wisdom, is built then. That also means one measurement per process: repeating it in a loop would time warm state. The sequence, timed with `std::chrono::steady_clock` in milliseconds, is:
- load the module and find the effect class with `findEffectClass`;
- construct a `PluginInstance` with a `HostApplication`;
- call `prepare` at 48000 Hz with a block of 512;
- process one block of `SpeechSignal` input.

I take cumulative stamps from a single start point. The output reports the total first, then each step as the difference between neighbouring stamps, so the parts add up to the total.

The awkward part is system libraries. Under Wine, loading Wine's own DLLs takes longer than everything the plug-in does, which would swamp the number. A real host already has those loaded. So before starting the clock I call a new static, `Vst3Module::preloadDependencies`, which loads the libraries the module links directly without loading the module itself:
- On Windows, it maps the image with `DONT_RESOLVE_DLL_REFERENCES`, walks the import table and calls `LoadLibraryA` on each name.
- Elsewhere, it reads the ELF dynamic section's `DT_NEEDED` entries and `dlopen`s each one.

I considered simply loading the module twice and timing the second load. That would already have run the plug-in's static initialisers, which is exactly the cost I want to see, so it is ruled out. The preload time and the count of loaded libraries are printed at the end of the line but not added to the total, so it stays visible that they were excluded.

Edge cases:
- If the module cannot be read, preload returns 0 and the later `module.load` reports the real error.
- Module load failure, an invalid instance, and failure in `prepare` or `process` each print `getError()` to stderr and return 1.
- Failure in `findEffectClass` also returns 1, but I print nothing extra there; that helper probably reports on its own, which still needs a look.
- I `fflush` stdout so scripts parsing the single line get it even if teardown misbehaves.

What to pin down in tests: the load mode should exit 0 on a valid bundle and print one line that starts with "load". In that line the step times should be non-negative and sum to the total. A separate test on the FFT side could confirm that only setups lacking wisdom get measured, so the first-block cost stays bounded when kept wisdom is present.